The OpenGL device skips binding a texture on a unit when it believes the unit already holds that texture, and the tests do not protect that shortcut. Creating or filling a texture binds it somewhere, and deleting a texture can leave a stale name that the driver hands out again. Either event can leave the device drawing with the wrong image or with nothing at all. I want tests showing that every draw samples the texture it was given, whatever textures were made, filled or deleted in between. This keeps the sprite and effect rendering correct.

The device test file already has a helper, draw_top_left_quarter, that builds a coloured quad. The helper creates a vertex declaration from elements, sets it, releases it, and calls draw_primitive_up with two triangles. I now need a second quad with a different vertex layout: position, a D3DCOLOR and texture coordinates. Copying the declaration-and-draw steps into it would be needless, so I am moving them into a small templated draw_quad. It takes the elements and a six-vertex array, and the stride comes from sizeof(Vertex). The old helper then calls it directly. The ASSERT_EQ checks stay inside a void function, which gtest allows.

The reason for the test is the device's texture binding. The device binds a texture on a unit only when the texture differs from the one it thinks the unit holds. It lives alongside texture-side code that binds freely. GlTexture's constructor and upload call glBindTexture on whatever unit is active, and the destructor deletes the GL name. The first problem is that creating or locking and unlocking a texture while another is "bound" for draws can silently rebind the draw unit. The device's record then no longer matches GL. The second problem is that after a bound texture is released, a new texture can receive the same GL name. The device then wrongly concludes that nothing needs binding. The surrounding work, uploading on a unit the draws never use and telling the device about deleted textures, is meant to remove both problems.

The test has to reproduce exactly these sequences. A one_colour lambda makes a 2x2 A8R8G8B8 managed texture, fills it row by row using the returned pitch, and unlocks it. The unlock is the upload path. draw_whole_target covers the target with a quad whose corners lie at plus and minus 2 in clip space, so every pixel is covered, with u and v running from 0 to 1. It sets texture 0 before drawing. Alpha blending is turned off so pixel 0 of the back buffer reads back exactly.

The first scenario draws with red, creates and fills green while red is still set, then draws red again and expects red. This catches the case where an upload bound green on the draw unit. The second scenario unbinds red, releases it, creates blue, which may reuse red's name, and draws blue expecting blue. It then draws green expecting green. This catches a stale record of a freed name and also a normal switch between two live textures. Before releasing the textures I set texture 0 to null, so the test never leaves a deleted texture bound, and I release the back buffer.

Edge cases: a name may not actually be reused on every driver, but the test still holds either way and catches the bug wherever reuse happens. The draw after green's creation must be a second call, not a cached no-op. Whether a merged draw is actually submitted before read() depends on the device flushing on readback, which I assume it does. That assumption needs a check in the device's read path. Exact pixel equality relies on a 2x2 texture of a single colour, so filtering cannot blend in anything else.

Outside this file, the texture code needs to tell the device about deletes and pixel changes, and uploads need to stop touching the draw units. The shader test gains a check that an effect sampling s1 and a default draw sampling s0 both see the image. With those in place, this test pins down that every draw samples the texture it was given, whatever happened to other textures in between.